When a query file or archive entry contains stray bytes that are not valid UTF-8, the repair builds a second full-size block beside the original one. For a large query the memory peak is then the original plus a text up to three times its size. The repair should happen in place where the bytes belong to the process, keeping the original's contents, so large queries use less memory.

Today `RepairedBuffer` takes a view of the text, counts the repaired size, checks it against the limit and allocates a fresh `LargeBuffer` of exactly that size. The original stays alive until the caller assigns the result over it. I want `RepairBuffer` to work on the buffer itself. It counts from the first stray byte and throws with the would-be size as before. Then it moves the tail to the end of the room the repaired text needs and repairs forwards, so the writing never overtakes the reading. That needs the block to grow without losing its bytes. On Linux a reserved block can simply take a larger capacity inside its reserved huge pages, or be moved with `mremap(MREMAP_MAYMOVE)`, which copies nothing. A mapped file or a small block cannot grow this way, so those fall back to a copy, and the original is dropped right after its bytes are copied. A mapped file is excluded because its bytes are the system's file cache.

`GrowKeepingPages` must return true when the capacity already suffices. It must refuse unreserved or mapped blocks and guard the round-up against overflow. The test should pin down several things. A small block refuses to grow and keeps its capacity. A 3 MiB block grows to 9 MiB past its reservation. Its old bytes survive, its size is unchanged, `ReservedBytes` covers the new capacity, and every new byte is writable.